When a copy between two FTP servers (or two places on one server) breaks partway, the destination holds less than what has already arrived, because finished blocks wait in the buffer until it fills. A resumed copy should be able to continue from everything already received.

Right now RunBlockLoop collects incoming bytes into its buffer. It calls sink.Write only when the free room, kBufferSize minus filled, drops below kReadChunk. Until then, finished blocks (done) pile up unwritten. For a local destination that is fine. For a server-to-server copy, though, if the source or destination session drops, those pending bytes never reach the destination. Resume starts from the destination's part, so those bytes are re-fetched. I want a remote sink to take finished blocks as soon as there are any. I detect that with dynamic_cast<RemoteSink*> on the sink once, before the loop. Then the existing flush path also fires when streams is true and done is greater than zero. That keeps the memmove and filled bookkeeping in one place instead of adding a second write path, and local sinks keep their larger batched writes.

The test should drop either the RETR or the STOR side of a server copy. It should check that the copy resumes from the destination's length and ends byte-identical. It should also check that a copy that gives up names its leftover part. That needs the dropIn option on the test server.